Every reader window starts the browser engine and its helper processes at launch, even though the pane at first only shows the built-in welcome page. The pane should show that start page without the engine and still let it take the focus, zoom and print. The engine should start only when an item page or a web address needs it. This makes startup lighter, and the UI tests must keep working under this lazy start.

The tests in this file reach the page view through the global g_pHtmlView, which assumes the engine view exists from the moment the window opens. Once the pane holds a light text view for its start page and makes the engine view only on demand, that pointer probably no longer names a live view at startup and can't be trusted. So the tests need an accessor that gets the current engine view at the moment it is asked for. The shared test helpers probably provide this as HtmlView() and declare it in page_text.h, so this file includes that header. Keeping the global and assigning it late would leave every test reading whatever happens to sit in it, which is fragile.

In this file the change is mechanical. The keyboard-list test waits for the opened link's URL. The search test checks that Enter in the search field leaves the page URL unchanged. Both now ask HtmlView(). In the search test an item page has probably loaded before the URL is read, so the view should exist by then, but I should confirm it. The other suites that use g_pHtmlView need the same swap. A new browser-pane test should check that no engine view is made until an item is shown, and that zoom, focus and print work on the start page.